Start-up is slower than it needs to be. The window's QML is only compiled once the core has fully started, and the core's start-up, the font set-up and the QML loading all run one after another on the main thread. Loading the window should overlap with the rest of start-up, so the first frame appears sooner. A failed load must still return a clear error that includes the QML warnings.

Right now `load()` sets up the context properties, connects a lambda that collects `QQmlEngine::warnings` into a list on its own stack, and calls `engine_.load` on Main.qml synchronously. It then takes the window from `engine_.rootObjects()`, and the destructor deletes those roots. `main()` only builds the GuiApp after `driver.start` returns, so the QML compile cannot overlap the core's start-up. My fix is to split loading in two. `startLoading()` creates an asynchronous `QQmlComponent` held in `main_`. The GuiApp is then built and loading started before `driver.start`. `load()` calls `startLoading()` itself if it has not run, and `main_` guards it against a second call.

The warnings can no longer live on `load()`'s stack, because the connection now spans both calls. So they move into the `loadWarnings_` member, with `collecting_` holding the connection. Because `create()` replaces `engine_.load`, the engine no longer owns the root. I keep it in the `root_` unique_ptr and reset it in the destructor, after deleting `items_`.

While the component loads, `load()` does other work: `fitTo` for the window size and warming the font metrics. The wait then has to run a `QEventLoop` until `statusChanged`, not block, because the loader thread asks the main thread to do parts of the work. If the component is not ready or does not create a root, the code appends `errorString()` to the warnings, and if the root is not a `QQuickWindow`, it deletes the root. A test should pin down that a broken Main.qml still yields "the window did not load:" together with the warnings, and that calling `load()` without `startLoading()` still works.